The picture generator has no styles for the diplomacy screen. That screen is now being built, and it needs its council chamber with five stations, a scroll cabinet, a throne hall with a kneeling vassal, and a desk with a broken seal. Without generated art for these, it has nothing to show. Please add styles named "council", "scrollcabinet", "vassalhall" and "sealdesk".

In MakePicture, the style string is matched through a chain of else-if branches. Each branch calls a Draw function on the image, for example "temple", "letterdesk", "god" and "markethall". There is no branch for any diplomacy picture. The draw functions now exist in the header as DrawCouncilChamber, DrawScrollCabinet, DrawVassalHall and DrawSealDesk, coming from art_diplomacy.cpp. Screen 34 is being switched to DiplomatScreen, so the generator has to be able to produce its pictures (34, 273, 275, 276).

None of the four takes an argument, so I add four plain branches next to the other argument-free scene styles, following the pattern of "letterdesk". Nothing here needs Num parsing or err. Each function's bool result goes into ok, as the others do. The picture index entries that map the pictures to these style names probably need a look as well. A test should check that each of the four names renders an image rather than falling through as an unknown style, and that the existing styles are unaffected.